The Qt main window has no way to print, and no print options, preview or print-status window are reachable from it. Users who edit files in it need to print the active document the way they could before. There is a second gap: a file whose text is Johab opens as Wansung unless the Johab setting is on. When the editor recognises Johab on its own, it should say so in the status bar.

Right now the main window class wires up file, search, tool and view commands, each through its own Install method, and its members are shared across every document: the key map, the macro recorder and the search settings. Printing has none of this. The printing forms exist on the Qt side (options, preview, status), and the dialog-language test is about to cover them, but the main window never reaches them. I'll add an InstallPrintCommands method and put its body in a separate fQuorEditMainPrint.cpp, the same way the change monitor has its own file. That keeps the main source from growing.

The print options should be one set for every document, so a single TVelPrintFlow lives in a unique_ptr member, like m_macro. Forward declarations keep the header light. PrintDocumentOf(TDocument&) turns a document into the value the flow prints. The destructor probably needs to be out of line where the type is complete, and I still need to check that. The document list now sets JohabDetected when detection, rather than the setting, picked Johab. ShowStatusNote gives the main window a place to report that briefly. Tests should check two things: that the print actions are enabled with an open document, and that a Johab file opened with the setting off produces the note while a Wansung file does not.